The comments on the line fields of the parsed daemon entries and of the "programs:" list are vague or misleading. They should state exactly which physical lines the fields record, so that anyone editing the file can rely on them without reading the parser.

The comment on `Daemon_Hack`'s `First_Line` and `Last_Line` says they cover "its line break's too". That suggests a newline character always follows an entry, which probably isn't so. An entry can end in other ways, for example at the end of the file with no line break at all. I'll call it the entry's "ending" so the comment doesn't promise a character that may be missing.

`Daemon_List`'s `Key_Line` and `Last_Line` are described as "its first and last physical line". The field is named for the key, though, and code like `Add_Entry` treats it as the line holding "programs:". I'll say that directly: the physical line of its key, and its last one.

These are comment edits only. Field names, types, defaults and `operator==` stay the same, so no behaviour changes. The existing list tests and fuzz checks change only in how their lines are wrapped. Nothing new needs testing, beyond checking that the build still compiles cleanly.